A transfer in the HTTP client fails as timed out only after a stretch with no progress at all. A server that sends a byte every so often keeps resetting that clock, so the request never ends and the screen waiting on it waits forever. Every transfer should also have an overall time limit, counted from when it starts and no matter how it progresses. Hitting that limit should fail the transfer with the same timed-out error kind. The client should accept the limit when it is constructed, default to a generous value, and let callers read it back.

Today the worker only tracks `lastActivity` for each transfer. `expireIdle` collects every active handle where `now - t->lastActivity >= timeout`, removes it from the multi handle and delivers `ErrorKind::TimedOut`. The poll wait picks the smallest `lastActivity + timeout - now` across the active transfers, capped at 1000 ms. Each bit of upload or download progress pushes `lastActivity` forward, so a peer that trickles data keeps a transfer alive indefinitely. That is the whole gap: nothing bounds the total duration.

I considered handing this to curl's own total timeout (CURLOPT_TIMEOUT). But idle expiry is already done by hand here, and the two paths would report failures differently. I'd rather keep a single expiry path. So I'll record a `started` time point on each `Transfer`, set to the same instant as the first `lastActivity` just before the handle is added. The worker gets a `deadline` duration next to `timeout`. A small `expiry(const Transfer&)` helper returns the earlier of `lastActivity + timeout` and `started + deadline`. Both `expireIdle` and the wait computation then call it, so the poll wakes in time for whichever limit comes first. Without that, a deadline could be overshot by up to the 1 s cap.

Both failures stay `ErrorKind::TimedOut`, so callers need no new case. When a transfer was not idle, though, I'll add a description, "the reply did not arrive whole in time", so the two causes can be told apart. I decide which one applied by rechecking `now - lastActivity >= timeout`. If both limits pass at once, it reads as idle, which is fine. The constructor gains a `deadlineSeconds` argument, with a non-positive value falling back to a default, matching how `timeout_` already behaves. The header needs `deadline_`, a `deadlineSeconds()` accessor and a `kDefaultDeadlineSeconds` constant. The comment on `ErrorKind::TimedOut` should mention the deadline too.

The default must sit well above the largest real reply. A 60 s value leaves wide margin over the measured load time of the biggest places update. It also keeps the default deadline above the default idle timeout, so normal slow transfers still fail through the idle path first. The header comment should record that reasoning.

The test should use a loopback server with a chunked provider that writes one byte every 50 ms and never finishes. The client is built with a 5 s idle timeout and a 0.5 s deadline. It checks that `deadlineSeconds()` reports 0.5. For both POST and GET it checks exactly one callback and an error kind of `TimedOut`. It also pins that the default client reports `kDefaultDeadlineSeconds` and that this default exceeds `kDefaultTimeoutSeconds`. The existing test for a transfer that keeps progressing past the idle timeout should still pass under the default deadline.